On a large diagram, zoom to fit is slow. When the fitted view has too many items to place one by one, it shows tiles, and every tile picture is drawn at the moment the command runs. That is the expensive part, and the user waits for it. The editor is often idle before that command. I want it to use that time to draw, ahead, the tiles zoom to fit would show, so going there only costs sending them. The page must never show a stale tile after an edit or a theme change. It must look exactly like a page that opened there.

Today `mountTiles` builds a job for every tile of the region that is not mounted or is dirty. It queries the scene for the items meeting the tile, records `tileOf_` for each member, sorts the members in paint order, and draws the SVG on two threads. Nothing survives after the patch goes out. So a jump to a tiled view always pays the full drawing cost. Worse, `tileKey`, `tilesMeeting` and `wantedInRegion` all read `tileLevel_` or `region_`. They can only answer for the view that is currently mounted, not for a view the user has not gone to yet.

First I need to untie those from the member state. `tileKey` should take a level and a cell. `tilesMeeting` should take a level. `wantedInRegion` becomes a version that takes the region explicitly. I also want two static helpers: one that gathers a tile's members in paint order, and one that draws a tile's picture. They only read the scene and the painter, which is what the two drawing threads require.

Then I keep drawn tiles in a map keyed by tile key. Each entry holds the picture and its members. The members are needed because when a kept picture is mounted, `tileOf_` still has to be filled, or a later edit would not mark that tile dirty. A kept picture is used only when the tile is not already mounted. A mounted tile that reaches the job list is dirty and must be redrawn.

New drawings go into the map after the upserts are built. Adding to the map may evict entries, and a job that reuses a kept tile points into that map.

The map needs a bound: 600 pictures, about 30 kB each. When it is full, I drop everything not at the level being drawn ahead. If it is still full, I clear it all and drop the plan.

The method `drawAhead` plans for a view once per distinct `ViewGeometry`. That needs an equality operator on it. It only plans when the view would exceed `kItemBudget` items. The plan pushes margin tiles first and in-view tiles last, and it pops from the back, so the tiles in view are drawn first. It skips tiles already kept. If the bound clears the plan, it returns true so the next call plans again.

I considered simply making fit-time drawing faster. But it already uses two threads, and the cost is inherent to the picture size. Caching only the tiles of the last mounted view would not help a jump to a new zoom.

Staleness is the main risk. Kept tiles must be forgotten when `look.generation` differs from the generation they were drawn under. That check goes in both `mountTiles` and `drawAhead`. They must also be forgotten in `full`, and in `update` whenever `changes` is non-empty, since any edit can alter any tile.

The engine side needs an idle scheduler that calls this one tile at a time after a quiet spell, and sends the pictures to the page. The canvas message probably also wants cheaper serialisation, because the pictures are large.

The test should load a few thousand shapes and let the host idle. It should check that pictures were sent ahead, and that fit's tile upserts are among them. Then it should check that fit matches a fresh page three times: straight away, after an edit that recolours and moves a shape, and after a theme toggle.